The FFI test fixture builds and tears down its own temporary root directory by hand. It calls mkdtemp from the C library, only records a failure if creation fails and then carries on, and removes the tree in its destructor. I want it to use the project's shared temporary-directory helper instead, so that temp handling is the same across test fixtures, cleanup happens automatically, and the platform-specific include goes away.

Right now the FfiTest constructor builds a "velkor-ffi-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and assigns the result to root_. If mkdtemp fails it only calls ADD_FAILURE, so the fixture goes on with an unusable path. The destructor then calls fs::remove_all on root_ and swallows the error. That is duplicated boilerplate, and it pulls in stdlib.h just for mkdtemp. The testing/scoped.h header probably already offers a TempDir RAII type that creates the directory on construction and removes it on destruction. I'll use that rather than tidying the mkdtemp code here.

Member order matters. root_ is used in the constructor body to create the "data", "apps", "dev", "trust" and "db" subdirectories and to open the store. So dir_ has to be declared right before root_, and root_ has to be initialized from dir_.path() in its default member initializer. Members are destroyed in reverse order, so dir_ is destroyed after clock_, store_, log_ and everything declared later. The database file is therefore probably released before the directory goes away. requests_runtime_ stays first, as its comment requires. The destructor keeps unloading apps and uninstalling the log. No new test is needed; the existing FFI tests should still pass, and they should leave no velkor temp directories behind.